On both payment screens (会費入金 and 連盟入金), pressing 入金 with F5 or clicking its button when the grid holds no rows to pay should tell the officer plainly that there is nothing to pay, with the message 「入金する行がありません。」, and should write nothing. It should behave the same way whether the key or the button is used.

The two payment screens are opened with openEither for a date. When they show a grid with only one row, that row is probably the header or the empty entry row, so there is no payment line. 入金 is reached two ways: F5 pressed in an entry box, and the Command(5) button. What should happen when there is nothing to pay still needs a look in the handler. I want one check before any writing, shared by both screens and both triggers, so the key and the button can't behave differently. It shows the single notice 「入金する行がありません。」 and then returns.

The test runs through both screens and both triggers. For each screen it asserts that the grid really has one row, and for each trigger that the script sees exactly that one message and answers ok, and that the Nyukin and Renmei tables stay at zero rows. Checking both tables on both screens also catches a write going to the wrong table. SCOPED_TRACE names the screen so a failure points to the right one.